The master-data edit dialogs (the bank account one among them) still reach past the data module and hand its raw database connection to the engine's masterdata functions for loading, checking, inserting, updating and renaming records. The engine calls are moving to take the data module itself, so every dialog should talk to the engine that way. Nothing the user sees should change: the same loads, input checks, save warnings and code-change messages. The include lists in these files should also be put in consistent sorted order while they are being touched.

Today the bank account dialog gets at the database through dm().fdCon() in every engine call it makes. LoadRecord passes it to loadBankAccount, CheckInput to checkBankAccount, SaveNewRecord to insertBankAccount, SaveChangedRecord to updateBankAccount, and changeCode to changeBankCode. That ties the form to how the data module stores its connection. The engine side is moving to accept the data module, and the customer, employee and warehouse dialogs are being switched over together, so this form has to follow or it won't compile against the new signatures.

I'll pass dm() straight through in all five places. I could keep a small local wrapper that still extracts the connection, but that would keep the coupling the change is trying to remove, and it would leave this form out of step with its siblings. Everything around the calls stays as it is. I keep the trimmed code on load, the New/Change edit mode choice from FOpt == otAdd, the kBankCodeExists special case that lets the balance and state checks come before the taken-code message, context() for saves, the "current account no longer exists" warning when the update returns false, and the kCodeChangeFailedPrefix message on exceptions. I should probably check that the engine overloads still throw std::exception subclasses, so the existing catch blocks keep working.

The include reordering is cosmetic. I move the ui/ErrorText.h and ui/Messages.h headers after the engine and masterdata ones to get alphabetical order. I need to confirm that no header depended on being included earlier. Unlike the customer and employee forms, this dialog has no class reference field, so nothing here needs the class reference display rewrite those forms get.

A test should load an existing bank account and a missing one, run CheckInput for a new account whose code is already taken and confirm the ordering of messages, save a new account, update one that was deleted in the meantime, and rename a code. Each case should behave exactly as it did before the call signatures changed.